The C++ sources wrap at a narrow line width. Short calls, loop headers and string constants get split across two or three lines, which makes the code harder to scan. The tree is also inconsistent: some files, such as the scripts module test, already contain lines longer than the rest of the code allows. I want one wider line width applied uniformly across the project, including the tests, so that every file matches the agreed style. The reformat must be layout only. No behaviour, string content or test expectation may change.

In this test file, the narrow width pushes the `kKey` literal onto a line of its own below its declaration. It also spreads the `EVP_DecryptInit_ex` and `EVP_DecryptUpdate` arguments in `decipher` over several lines. The `Case` vector in `EachSiteUsesItsSuffixAndExtraField` and the reply list in `AnErroReplyAnswersNotOkWithTheServicesText` each hang off a line that holds only the loop header. The production code follows the same pattern. `WebSqlSettings::endpoint` uses two lines per `case`, `WebGetRecordCount` uses three lines for a single return, and the secrets-file error messages are split into many pieces. Meanwhile the scripts test has a `registra` call and an `insert` builder that run past the limit. The problem is not a defect in any one file. The formatting rule is too tight, and it is not applied everywhere.

I could hand-wrap the few overlong lines in the scripts test to fit the current width. That would be the smallest edit, but it keeps the cramped layout everywhere else. I prefer to widen the limit once, allow short case labels and short one-line function bodies, and run the formatter over the whole tree. The result is mechanical and repeatable, and any later run produces the same output. This means the lines that were already too long get wrapped in the same pass as the joins. That is why the scripts test gets new line breaks in the `registry_.add<TModuloScripts>` chain and in `insert`, while this file and the web SQL and secrets sources mostly get joined lines.

The edge cases are in string literals and anything that looks like data. `kKey`, `kIv` and the `Case` entries such as "/websql/report" and "origem=rel" must stay byte-for-byte identical. Joining a declaration onto one line is fine, but splitting or concatenating a literal differently is not. The same applies to the Portuguese messages in the secrets file. There, the formatter only moves the `+` boundaries, and each message's final text must stay unchanged. The `throw Exception("Erro interno em #2788")` after the switch must stay where it is.

Nothing outside the formatted sources needs to change, apart from the format configuration itself. For verification, the existing tests are the check: `decipher` must still round-trip what `encryptWebSql` produces, each site must still send its suffix and extra fields, and an "ERRO" reply must still come back not Ok with the service's text. I also want a formatter dry run to report no remaining diffs, so the style cannot drift again.